Inserting a row where every column is NULL through the batch inserter does not work correctly today. A chunk whose values are all null strings, times and datetimes should go in as a single row of NULLs, just like any other row. It matters because callers legitimately produce empty records, and a batch insert should not fail or misbehave on them.

The textsAndMoments test builds a BatchInsert for table momentos with columns t, h and m and a chunk size of 3. It already covers mixed columns, where numbers and texts together go as text, and rows with individual nulls such as {7, QTime(), QDateTime()}. It never sends a chunk in which every value of every column is null. When a column has no non-null value there is nothing to infer its type from, and the code that picks the column type or builds the placeholders probably has no branch for that. That is likely where the all-null case breaks, and it needs a look in BatchInsert's implementation. The fix belongs there: a column that holds only nulls should still bind NULL, rather than callers having to avoid such rows.

To pin this down, I extend the existing test instead of writing a new one, since the table and helper are already set up. After the five-row insert I make a second insert call with the single row {QString(), QTime(), QDateTime()} and check that it reports no error. Through the coalesce/concat_ws query ordered by id, it should come back as "-|-|-" after the previous five rows. I also update the comment to say that this chunk follows.